When genes are designed per gene with a gene map, paralog families lose their group probes. A gene with several transcripts often has unique probes in exons that only some of its transcripts carry. Because of those unique probes, the gene is never allowed into a group, so a family's group probe that used to cover those transcripts disappears. Designing per gene should not leave a gene worse off than designing per transcript. Any gene whose transcript would have been covered by a unique or group probe without the map should still be covered with it.

Today the group search decides membership in three places: AllMembers, RankScreened and RankExhaustive. Each one excludes gene j when it is background or when its entry in vbyProbeFlags is nonzero. So any gene that got unique probes in the unique pass can never be a group member. That rule works when every gene is a single sequence. With a gene map, a gene stands for several transcripts. Its unique probes may sit in exons that some of those transcripts lack, and those transcripts, each a gene of its own, would have been members. The family's group therefore vanishes.

I'll put the rule into one function, MayJoinGroup, and call it from all three places so they cannot drift apart. A background gene never joins. A gene without flags joins. A flagged gene joins only when ctx.pLayout is set and the layout reports two or more target transcripts for it. Without a layout, behaviour is exactly as before. I considered simply ignoring the unique-probe flag under a map. I'm not doing that, because single-transcript genes gain nothing from group probes once they have unique ones.

Allowing flagged members has knock-on effects elsewhere. Acceptance of groups currently rejects any group that has a member with unique or group probes. That check has to change: under a layout, a group is taken if it covers at least one gene that is still free. That way a family's group still counts after paralogs took a smaller group first. Without a layout the old rule stays. Verification also needs a change, because a gene can now sit in several groups. After renumbering, every still-selected group should mark its members with kHasGroupProbe, so an emptied group cannot uncover them. The test should check that every gene with a transcript covered without the map is covered with it. It should also check that some of that coverage comes only from group probes, and that no gene loses unique probes.